Several engine test files repeat the same scaffolding for a file-based run. Each one makes a temp directory and a recording host, sets whether the host pauses, points the read and write paths at temp files, writes the input, calls cmd_select_Click, and reads the output back. Some of them also keep their own copy of a helper that turns a UTF-8 literal into code page 932 bytes. Test authors want one shared way to run input bytes through the engine with given settings and get back the result, the output and the messages. They also want one shared code page 932 fixture helper, so that the copies cannot drift apart.

In this file's run_cases, each Case gets a TempDir and a test::RecordingHost with pauses set. The test takes ExtractionSettings by reference from host.settings, sets txt_ReadFile and txt_WriteFile to dir.file("in") and dir.file("out"), and sets chk_header. It applies the case's setter, writes the input, calls cmd_select_Click with a fresh RunFiles, and then checks the outcome, the output file, the read and written counts, and host.messages. The file also defines its own sj helper through cp932::from_utf8. At least one other test file carries an identical sj, and the run scaffolding appears almost line for line in the other run_cases and in the preview agreement test.

My plan is a shared test::run_over(input, settings, pauses) that returns a test::FileRun holding result, output and messages. I also move sj into test_support as test::sjis, and each file binds its local sj to it with constexpr auto, so the fixtures keep their short name. The caller then builds a plain ExtractionSettings and no longer touches the host. This means run_over has to own the temp directory and set the read and write paths itself, probably overwriting any paths in the settings it receives. The preview test points txt_ReadFile at its own temp file for preview_of and then passes the same settings to run_over, so I need to check how run_over treats paths that are already set. Probably it simply replaces them.

The assertions stay the same: Finished outcome, exact output bytes, the read and written counts, and the message list, with "(with pauses)" still added to the label. These existing cases, run both with and without pauses, are what check that the refactor keeps behaviour. I also check that test_support.h now includes cp932.h, and that the test sources no longer need their own cp932 include just for sj.